A receipt position can hold a quantity that the fiscal wire cannot carry. The wire holds quantities in thousandths of the unit, in 32 bits. A quantity above 4 294 967.295, or a negative, NaN or infinite one, is not flagged today. Such a position, and the receipt that contains it, should be marked as unsendable even when its amounts are tiny, and the interface should be able to show the limit.

Right now `exceedsWire(PositionInput)` looks only at the price, the sum and the modifier text. `TicketDraft::totals()` looks only at the price, sum, markup and discount of each item. The quantity is never checked. So a position with price 0.0001 and quantity 4294967.296 has a sum that fits the wire and passes as sendable. It probably fails or wraps later, because the wire holds the quantity as an unsigned 32-bit count of thousandths. I am adding a check in the header next to `positionSum`, together with the limit constant and a text form of the limit, "4294967.295", that the dialog can show.

The comparison has to be made the way the quantity travels: round quantity×1000 to an integer and compare it with 4294967295. Comparing the raw double would be wrong, because 4294967.2954 still rounds to the limit and must pass, while 4294967.2956 must fail. The function first rejects non-finite and negative values. It also rejects anything above 5e6 before rounding, so that llround never sees something huge such as 999999999 entered in the quantity box. Both the per-input check and the totals loop gain the condition, and the header comments should say that quantity now counts. Tests should pin down 0, 0.001, the exact limit, both rounding sides of it, −1, NaN and infinity. They should also check that an over-limit quantity makes both the position and the receipt unsendable, while the limit itself does not.